When an end-to-end test fails, its temporary program folder is deleted straight away, and with it the program's log. That leaves nothing to diagnose the failure with. Failing tests should keep their folder and print its location and the log contents. Passing tests should still clean up.

Right now TearDown in the EndToEnd fixture calls fs::remove_all on root whenever root is non-empty, whether the test passed or not. So a failure in a scenario such as the work-area styles test leaves only the assertion message behind. I'll have TearDown return early when root is empty. If gtest's HasFailure() is true, it prints the kept path and the text of home/log.txt through ReadText, and skips the removal. Otherwise it removes the folder as before. Dumping the log to stdout makes it visible in CI output, where the folder itself may not survive. I'm assuming ReadText copes with a missing log file, but that still needs a check.

While I'm in the file, I'll brace the single-statement `if (m.known)` around EXPECT_EQ, because gtest's assertion macros expand to if/else and can trigger dangling-else warnings. The private bus now gets its own HOME and XDG directories, so stray state ends up under root too. A test should confirm that a passing run leaves no directory behind.